The recovery store trusts too much of what it finds in its folder. A link named like an ended editor's session is followed into whatever it points at, so the store can read, lock or delete files among the user's other work. A session folder anyone may write to is still used. A left description that is very large or deeply nested can stall or bring down the editor at startup. The store should touch only its own entries. It should skip such links and open folders with one line of explanation each. It should pass over an unreadable entry without deleting it, and still offer the others.

Today the store sets up its recovery folder with a mkdir at 0700, then an lstat that refuses anything but a folder, and tightens the mode if group or others have any bits. That covers the top folder only. New entry files are created with O_NOFOLLOW and then rewritten through AtomicFile::replaceContent. I probably need to check how the session folders under the top folder are walked, claimed and removed. They go through juce::File paths, which follow links and do not look at owner or mode. A link called like "editor-test.1.abc" would then be treated as an ended session: its ".marlo" files offered, a lock made there, and its contents cleaned up afterwards. On reading, readEntry hands the description text straight to juce::JSON::parse, with no bound on size or depth.

Rather than adding more lstat checks before each path operation, I want to hold the folders open. I'll open each folder relative to its parent with O_NOFOLLOW and O_DIRECTORY, and check the open descriptor with fstat. It must be a folder, owned by the effective user, and not writable by group or others. Then listing and file access go through that descriptor. A path check followed by a path use can be raced, and it keeps the link-following behaviour of juce::File in every later call. I'll put this in a small platform helper so the store loses its raw errno, fcntl and stat code. The folders above the recovery folder are the user's choice of place, so a link there stays fine. Only the recovery folder and the session folders are refused when they are links. The refusals read "a link or a file, not a folder", "owned by another user" and "others may write to it".

For descriptions I'll move entry reading into its own unit with a byte bound and a depth bound, both checked before parsing. The depth walk has to match what the parser accepts. Brackets inside strings must not count, and since JSON::parse also takes single-quoted strings, a quote of either kind opens a string. Otherwise a stray quote could hide brackets from the count. Escapes skip the next character. Entry file names should be strict as well: a positive decimal number without a leading zero and at most nine digits, then ".marlo" or ".txt". Anything else in a session folder is ignored.

An entry that cannot be read is reported once and left on disk. It is not deleted, because the user may still want to recover it by hand. The other entries in the same session are still offered.

The first test pins down the refusals. I'll make a "thesis" folder with a text file, a non-preset "1.marlo" and a real "2.marlo", and link it into the recovery folder under a session name. Next to it goes a session folder at 0777 holding a preset. Claiming returns nothing, and a keep, flush and forget cycle works. Stderr carries exactly two lines, one per refusal. The thesis folder keeps its file count and text and gets no lock, and the open folder's preset is still there. Then I'll replace the recovery folder itself with a link to thesis. Claiming is empty, flush returns false, a "not a folder" message appears, and thesis gains nothing.

The second test leaves three entries, then overwrites one description with 200 000 opening brackets and another with 2000 nested objects, which stays under the size bound. Only "Plain" comes back. Exactly two lines are logged: one naming "1.txt" as larger than the bound, one about nesting deeper. The first entry's ".marlo" stays on disk.